The browser window has no way to save, print, print-preview, view the source of, edit, undo or redo in, or show the properties of the page that is open. The tab context menu also has no Properties entry. Users expect these standard page commands, including Ctrl+S, and a properties item for the tab they right-click on.

CTMain routes each command through m_handlers. The list starts with the page commands, then the frame's own commands, then each subsystem's handlers. Nothing in that list owns save, print, print preview, page properties, view source, edit mode, undo or redo. I am writing a new PageFileCommands handler that owns these commands and acts on the active page. For MenuTabProperties it acts on the tab under the context menu instead. It needs the PageHost and the window, so I build it inline in the m_handlers list, parented to this, and place it right after m_pageCommands. That way it takes these ids before anything further down. Making it a separate handler, and not adding cases to m_pageCommands, keeps file and print work apart from navigation.

showTabMenu then needs an entry that reuses the text of the MenuTabProperties action and carries that id as its data, so the existing dispatch after exec runs it. Edge cases are a null page: the command is swallowed and shown disabled. An empty menu tab gets the same treatment. Tests should pin down the file name Ctrl+S proposes, taken from the page title. It must avoid an existing file, and saving must use the format the user picks. A cancelled dialog must save nothing. View source should open in a new active page.